Pressing Exit on form 2 closes all the windows straight away, even when the converted observations (data set 3) have not been written to a file, so work is lost silently. The same is true of forms 1 and 3. Exit should ask first when unsaved results would be discarded. Form 2 should also show a status line like the other forms.

Right now `Window2Model::Exit` simply calls `CloseForms` on Form1, Form3, Form4 and Form2. It never looks at `Store`, which holds the converted data set 3 and which every form shares. Form 1's Exit does the same thing. The application's own close path is also being given a check for the last open form, so I want form 2 to use that same shared `ConfirmUnsavedExit(Ui(), Store)` helper and not write its own prompt. If the user declines, Exit returns and every window stays open.

Form 2 also needs a status caption so it matches the other forms. I'm adding "Label25" bound to `statusLine`, starting empty, as forms 1 and 3 do with their own labels. What feeds that caption on form 2 still needs a look. A test should check two things: that declining the prompt leaves all four forms open, and that the prompt never appears when nothing is unsaved, for example after a fresh import clears `Store.Unsaved`.